The baud-rate change handler reads and writes a set of loose globals: the sensor's port and rate, the parameter block, the command buffer, the stop flag and the connection panel handle. Nothing shows who owns any of them. Other modules are moving the same state off bare globals, and this file still declares its dependencies as a flat loop-flags header. The handler should take the sensor and session state from the shared owners the rest of the code now uses. Changing the baud rate must behave exactly as it does today: the same command, the same reopen on reply, and the same rollback on timeout.

Today the baud-change handler works on globals. SendChangeCommand writes parameter.cmd and parameter.arg, zeroes pp and sends it. ReopenAtNewRate reopens with rs232port and rs232baudrate and undims CONN_TRY on pConn. ChangeBaudRate saves the port and code in force, reads the new ones from the CONN_BAUD and CONN_COMPORT controls on pConn, sends the command, and on timeout puts the saved values back and resets the CONN_BAUD ring. The click callback sets stop_flag and writes a dummy frame on rs232port. The includes take stop_flag from shell/loop_flags.h.

The work is not fixing behaviour. The connection panel, calibration and line-state modules are being converted to reach sensor state through Sensor() in com232/sensor_context.h and session state such as stop_flag and the panel handles through Session() in shell/session_state.h. The calibration file also drops its own global definitions in favour of Calib(), and the line file drops pLine. If this file keeps naming the old globals it will probably stop linking once those definitions leave, or it will split the state between two owners. So it has to move in step with the others, and it has to include the new headers in place of loop_flags.h.

The question is whether to call the accessors inline everywhere or to grab a reference to Sensor() once at the top of each function. The sibling files call Sensor() and Session() inline every time, so I do the same for consistency. There is one spot to get right. ChangeBaudRate passes &Sensor().rs232baudrate and &Sensor().rs232port to GetCtrlVal as output pointers. That only works if the accessors return references to state that lives on, not copies. The other files already rely on this for the rs232portOld assignments and the &Calib().flagstep1 pointers in kStep1 and kStep2, so I'll assume the same here. The saved portInForce and codeInForce still have to be copied by value before GetCtrlVal overwrites the fields. Otherwise the rollback would restore the new values.

Everything else keeps its order. The command fields are set, pp is zeroed, then SendCommand gets pp.data(). The status text, the reopen path, the dimming attribute and AuditBaudChange(codeInForce) are untouched. The left-click path still sets the stop flag before the commit runs ChangeBaudRate, which quiets a streaming sensor first. I should also check whether anything else in this file still uses the loop_flags.h header before I drop the include.

A test should pin down three things. First, after a timeout, Sensor().rs232port and Sensor().rs232baudrate equal their values before the click, and the ring shows the old code. Second, after a reply, the line is reopened with the values read from the panel, and those values are what Sensor() holds. Third, SendChangeCommand leaves parameter.cmd at kChangeBaudCommand (190), parameter.arg at the requested code, and pp all zeros. Checking that a left click sets Session().stop_flag to 1 would show the flag reaches the same state the RUN loop polls.